The language server mixes three jobs in one class: parsing raw JSON params by hand for every method, keeping track of open documents and their compiled pairs, and building JSON replies. Adding or changing a method means touching string lookups, hand-written validation and ad hoc reply shapes. I want each method to read its params and return its answer as plain typed values, with JSON only at the edge, and document state kept apart from the protocol. Behaviour should stay the same, except that formatting must be refused, with an error saying so, whenever the sources have errors.

Right now the server routes through two member functions, `request(method, params)` and `notification(method, params)`, which branch on the method string. Each branch digs its inputs out of the JSON with helpers like `member`, `string_member`, `index_member`, `uri_in` and `position_in`, which throw a `RequestError` carrying `rpc::kInvalidParams`. The class also owns all workspace state: `documents_`, `pair_key_`, `pairs_`, `lone_fault_` and `to_publish_`, along with `open`, `change`, `close`, `saved`, `read_disk_checks`, `pair_of`, `compiled`, `attach` and `publish`. On top of that, the features build raw JSON themselves. `location_of`, for example, returns a Json object built from `range_json`.

The root problem is that protocol shape and meaning live in the same code paths. I'll split this into three parts. Typed protocol structs and their `decode`/`encode` go in `lsp/protocol.h`, which is also where the JSON-RPC error codes belong now, so `rpc::kRequestFailed` and the others move out of this header. The documents-and-pairs bookkeeping moves into a `Session` in `lsp/session.h`. The server keeps only dispatch. Features then return typed values such as `Location`, `Hover` and `CompletionItem`, and `location_of` returns a `Location` built with `range_of`.

For dispatch I could keep the if/else chain and just call typed functions from it, or keep a `std::map<std::string, std::function>`. Instead I'll write one `on_…` member per method that takes its params struct and returns its result type. A template `typed<&Server::on_hover>` deduces the params type from the member's signature, decodes into it, calls the member, and encodes the result. Notifications return void, so they encode to null. `on_shutdown` returns `std::nullptr_t` so its result is null too. The routes are constant tables of `{method, Handler}`, where `Handler` is a plain function pointer. Because the `on_…` members are private, the tables need to be built inside the static `request_handler` and `notification_handler` so the member pointers are accessible. The alias itself has to be public so the anonymous-namespace `Route` can name it.

A few edge cases have to survive the move. An unknown request must still answer `kMethodNotFound`, and an unknown notification is probably still ignored. Requests before initialize must still get `kServerNotInitialized`. A decode failure has to come back as `kInvalidParams`, not an internal error, so I need to check how `decode` reports a missing or ill-typed member. Handlers returning `std::optional` must encode an empty value as JSON null, because hover and definition rely on that. Diagnostics are published once per batch through `publish_changed`, after every message has been handled. `source_at` returns nothing for a document that isn't part of a pair, and `offset_of` needs the negotiated `encoding_`.

Formatting moves onto a shared formatter in `sources/format.h`. While I'm there, `on_formatting` should refuse with `kRequestFailed` when the pair has errors, not only when it compiles to no file. A misspelt keyword can still leave files to compare even though the compiler skipped part of the text, and rewriting the document in that state is wrong. The Latin-1 constants follow the diagnostics code into features.

The existing server tests should pass untouched, and they still refer to `rpc::` through this header, which now includes `lsp/protocol.h`. I'll add a test that opens a train source containing a misspelt `stazzione` next to an unaligned `velocita` line, requests formatting, and expects an error with `kRequestFailed` and a message containing "errors".